Starting the program with Qt's own command-line options, such as "-platform offscreen" or "-style fusion", fails today. The start-up check reads the line before Qt sees it and rejects any single-dash option as "unbekannte Option", so the window never opens. It should be possible to pass Qt's options when the window opens, as with any Qt program. A single-dash option that Qt does not know should still be refused, and so should such an option when used with --split or --join, which run without a window. A headless check that opens the window offscreen depends on this.

Right now FromMain hands argv straight to the vector constructor. Read refuses every argument that starts with a single dash and not with "--". That check runs before QApplication exists, because --help, --version and the windowless split and join must work without a display. So "-platform offscreen" is refused before Qt can take it out of the line. I can't just move the reading after QApplication, since that would need a display for work that should not need one.

My plan is to read twice. On the first pass, from main, unknown single-dash options are tolerated and the first one is remembered. If the action is split or join, that option is still refused with the same message. Otherwise main builds QApplication, which removes the options it knows. Then I read QApplication::arguments() again, strictly, and if that no longer yields Window, I run the command line with those options. An option Qt doesn't know therefore survives into the second reading and gets refused there. For this I need a private default constructor that sets pieceSize_, which both public constructors delegate to. I also need a leavesQtOptions_ member that only FromMain sets, because the QStringList path must stay strict. In main, options loses its const so it can be reassigned.

Edge cases: a Qt option's value, like "offscreen", reads as an ordinary name on the first pass. With split or join it becomes an extra argument and is refused. For the window it is probably harmless until Qt removes it, but that still needs a look at how names are used. Only the first stray option is kept, which is enough to name one in the message. The test should run "-platform offscreen --quit-when-shown" and expect status 0, while the existing usage-error tests keep status 2.